Playback and character state is still kept as loose text. The tempo is a string such as "1.05", the song's start point is a string that may be empty, and the character's current move is a name such as "ZubRight". The master volume sits in the general shared variables, and the current deck is a bare pointer. A typo in a move name still compiles and simply never matches, and the tempo is parsed again on every tick. I want this state held as real numbers, a fixed set of moves, and proper deck and fade ownership, with every command behaving exactly as it does now.

Today the controller commands read and write string and number fields on SharedVariables. VolumeUp and VolumeDown step `MasterVolume`. RateUp and RateDown rewrite `PlaybackRate` as text, and the main tick turns that text back into a number with `Numbers::toNumber` before calling `setRate`. Begin and End read the position from whatever `objCurrentPlayer` points at, and Begin also sets `current.songStart` as text. The Zuzu command swaps `CurrentMove` between strings such as "ZubRight", "SaySomething" and "ZubScratchRight". Every comparison is a string comparison, so a misspelt move name compiles and quietly never matches.

The fix is to give each piece of state its proper type and owner. The tempo becomes a double. The song start becomes a value that can be empty, so that clearing and setting to zero stay different things. The move becomes an enumeration. The master and other-deck volumes move into the party's fade state, changed through the transitions object. The current and other decks come from a deck holder that can be attached to a pair of decks or released. I could keep the strings and add typed accessors around them, but that leaves two sources of truth and keeps the parse on every tick. Converting the fields themselves lets the compiler find every caller.

Several edge cases have to keep their current behaviour. Volume still clamps between 0 and -8200. A clamped step at either bound writes nothing to the stored "Volume" setting, but the note is still shown. The per-deck "2" variants never touch the stored setting, and half-dB values are still shown as "-2.5 dB". The tempo has no lower bound: 0.01 minus a step gives -0.01 and the note "Tempo -1 %", and the deck is expected to refuse that rate. The test compares rates with exact equality against literals like 1.03 and 1.07. Plain subtraction of 0.02 from 1.05 may not land on the same double, so the stepping code probably has to round to hundredths. I need to check that. Begin with no current deck must leave the song start at 7 untouched. "defaults" must leave the start empty, not zero.

Other code has to follow. The main tick must take the current and other decks from the deck holder and read the volumes from the fade state. Rewinding cues to the start's value. `showWhetherMusicPlays` is given the decks. Because the transition mode is no longer a string, the crossfade step can run whenever playback is running, since both modes use the same step. Spontaneous talk compares against the idle move. The character tests and the main-tick tests switch to move values and to arranging the fade state directly. The store keeps writing textual settings, such as "83.25" for SongStart and "201.5" for SongEnd, so formatting at that boundary must still give those exact strings.

In this test file, the cases must set the starting volume through the transitions object and read it back from the fade state. Where the test used to point `objCurrentPlayer` at a deck, it now attaches the second deck as current, or releases the decks for the failure case. The tempo is passed as a number, and the trace prints it with `std::to_string`.

The tests should pin down these things. Each volume and rate command gives the exact note, the resulting level, the stored setting or its absence, and the right voice clip. A command whose case or spacing differs, such as "Volume Up", changes nothing. Begin and End record the attached deck's position, both in the store and in the typed start. "defaults" empties the start. Zuzu picks Talk or ScratchRight from the draw and the word clip count.